Converting a batch to TIFF now writes each output file while its JPEG is still being decoded, not after the whole picture is in memory. The all-or-nothing promise must still hold. If a source turns out to be truncated partway through, the run should report it and leave no partial TIFF in the output folder. An existing TIFF of the same name from an earlier run must stay byte-for-byte as it was.

Until now the window's conversion went through WriteTiffFile with a fully decoded Picture. Its OutputFile was opened only after decoding succeeded, so a broken source never reached the output folder. With the streaming path, StripRows begins a TiffFileWriter as soon as start() sees the header. Compressed strips then go straight into that file. A truncated JPEG has a valid header, so the output file is begun and some strips are written before the decoder fails. The file must not be put in place then. Only finish() does that, and finish() is never reached for a source that breaks. The writer's state has to be dropped without anything keeping the target's name.

I want this pinned down at the window level, through PushButton2_Click, not only in the codec tests. What matters to the user is what lands in the output folder. I cut a 2000 by 900 YCbCr JPEG in half and use the cut file twice. new.jpg has no earlier output. old.jpg has an old.tiff written beforehand from the complete image with DecodeJpeg and WriteTiffFile, so this test file needs the JPEG decoder header. The large size probably makes sure several strips are already written when the data runs out, so the case is really mid-write and not a failure at the header.

The test should check that both sources are reported, each at the same report line, 134, and that the output folder holds only old.tiff. It should also check that old.tiff's bytes equal what was read before the run. That covers both cases: a new name never appears, and an old file is never replaced or truncated by the half-written one.